The token-splitting call (function 22) assumes all of its optional arguments are present: texts, classes and the comment state. If a script leaves one out, the call still reads or writes through it. The wanted behaviour is that an argument not given stores nothing, and a missing state argument counts as starting outside a comment. Scripts that want only classes, or only texts, then work without side effects.

Right now fnTokens takes p(ARG_P2), p(ARG_P3) and p(ARG_P4) without any check. It seeds tokenizeScriptText from readNumber(elementOf(stateAt, 0)) and writes every store's class and text through elementOf. It also writes the final state back when run.writeState is set. When a parameter is absent, those elementOf lookups probably resolve to something meaningless, and the call may fail or write where it shouldn't. The fix is to ask script::givenArg for each of the three and gate every read and write on the answer. A missing state starts the tokenizer at 0. I prefer this to bailing out with an error, because leaving out arguments is a natural way to ask for part of the output. The return value, the token count, stays unconditional.

The test should cover two cases. With texts and state omitted, the class should still land in CLASSES[0], with no report. With classes and state omitted, texts still fill, CLASSES keeps its -1 sentinel, and "c;" yields "c", showing the state defaulted to outside a comment. I also update the function's header comment.